The long-message viewer's window title does not follow the user's language: a Korean user still gets a title that is not in Korean. It should use the translated wording, with the room name and the rest of the title kept, so the window reads naturally.

When LongMsgView receives a message through SetMessage, it builds a title from the room name and more text in parentheses. The Korean catalogue loaded from :/Holvik/Holvik_ko.qm does not turn that into "전체보기 - <room> (". Probably the format string is not passed through tr(), or the Korean catalogue has no entry for it. I plan to build the title with tr() and a %1 placeholder for the room. Then I add the Korean string "전체보기 - %1 (" plus the rest to the .ts file and rebuild the .qm. I could retranslate on a LanguageChange event, but that is not needed here. The title is set when the message arrives.

The test installs the Korean translator, constructs the window, calls SetMessage, and removes the translator before it reads windowTitle(). This pins down that the text is resolved during SetMessage and stays put afterwards. It checks only the prefix up to "(" so that whatever follows, likely a date or number, is not tied to locale formatting. The translated form must keep the %1 placeholder so the room name still appears.